The relay definition panel has two awkward spots. Some of its lists (trigger mode, set-point channel, PID regulator type and PID set-point channel) have a special rule: when the drop-down shows no item, saving quietly keeps the old stored code. Every other list in the program stores what its control shows, so these four behave differently and the rule is hard to follow. Also, the panel builds its controls on the wrong parent and moves them afterwards. The panel should save every list the same way, and each control should be created where it lives.

Right now `polaDefinicji` marks four `P::wyliczenie` fields with `.zostawBezPozycji()`: `trybWyzwalania`, `kanalZadany`, `pid_typ` and `pid_kanalZadany`. That sets `pustaZostawia` on the field description. Two places honour the flag. `AktualizujDefinicje` skips the field when its `QComboBox` has `currentIndex() < 0`. The generic binding in the shared base class does the same inside its write-back lambda. The result is a rule with two copies and a field description that carries a flag only this panel uses. A combo that shows nothing does not mean the same thing here as it does everywhere else.

I'd rather make the model uniform than extend the exception. With `pustaZostawia` gone, a combo writes back whatever `wartoscKontrolki` yields, here or anywhere else. I'm removing the flag and the builder method from `TPole`/`TOpisPola`, both early returns, and the four `.zostawBezPozycji()` calls. Keeping the flag and documenting it better is the alternative, but it leaves two copies of a special case that has to be remembered on every new list field. There is an edge case, and I'm not going to paper over it. When a stored code has no item, the combo shows nothing, and saving now stores what `wartoscKontrolki` returns for that state instead of the old code. I still need to check what that value is and how `pozaLista` fits in, because `pozaLista` is the existing way to give such a code visible text.

The second problem is parenting. `kontrolka` builds every control with `this` as its parent: `new QSpinBox(this)` or `utworzKontrolke(p, this, jezykId)`. Afterwards two loops call `setParent` to move the PID controls onto `TS_pid` and the hysteresis controls onto `TS_Histereza`. The time-type controls (`se_Ta`, `se_Tb`, `co_trybWyzwalania`) are not in either loop. They probably only end up in `gb_typCzasowy` because a layout adopts them later. Reparenting after construction is easy to get wrong: `QWidget::setParent` hides the widget, and every new field has to be added to the right loop by hand. So `kontrolka` will take a `rodzic` argument, placed before the optional `pokretlo`, and pass it to both construction paths. Each call site names its container, and both loops go away. The declaration in the header changes to match. The `connect` calls and `naZmianeKontrolki` keep `this` as the receiver, so change notifications still reach `zmieniono()`.

For the time-type box, `se_Ta` and `se_Tb` keep the spin-box path (`pokretlo` true) and now get `gb_typCzasowy` as their parent, as does `co_trybWyzwalania`. The spin-box branch in `AktualizujDefinicje` does not change. It still writes `s->value()` through `zEdycji`.

Alongside this, the output-switch box gets a similar cleanup. `TPrzelacznikiWyjsc` currently guesses its accessible-name prefix from `ileWyjsc() == 32` in `ustawNazwy`. It will instead take the prefix from its subclasses: `"DO1."` from `TPrzekazniki32` and `"AO1."` from `TWybierzAO`. It will set each switch's name as the switch is created. The unused `QPainterPath` include goes too.

Tests should pin down four things. First, after construction each panel control's `parentWidget()` is its page or group box (`TS_pid`, `TS_Histereza`, `gb_typCzasowy`), found by object name. Second, changing any of those controls still triggers `zmieniono`. Third, `AktualizujDefinicje`, given a definition whose list code has no item, stores the control's value like any other list field and no longer keeps the old code. That expectation should be stated explicitly so nobody brings the exception back by accident. Fourth, the switches in both output boxes have accessible names `DO1.n` and `AO1.n`, numbered from 1.